The CommandsAndExitStatuses test in the VindleConfig suite defines a named struct at file scope. The struct only describes the rows of one table that is used in one place. It adds a type to the test file that no other test uses, and it splits the meaning of each column away from the table it describes. I want the table to stand on its own, with the meaning of each column kept next to it. Each case should read as clearly as it does now, and the test should check exactly the same things: exit status, stdout texts and stderr text.

Right now CommandCase sits at namespace scope. It has five fields: the emulator options, where a null pointer means no emulator; the argument template; the expected exit status; stdout texts split on '|'; and one expected stderr fragment. The loop reads each row as c.emulator, c.arguments, and so on. Nothing outside this test uses the struct. It takes up room in the file and puts a second name into the file's scope without adding anything. The field comments are the only documentation of the row format, so if I drop the struct those comments have to go somewhere.

My plan is to make the array a std::tuple of const char*, const char*, int, const char*, const char*. A comment just above it will name the columns in order. In the loop, a structured binding gives the columns local names again: options, command, status, inStdout, inStderr. The body stays as readable as before. I could also keep a struct but declare it locally inside the test body. That keeps the field names, but it is still a separate declaration for one table, so the binding does the same job with less code. I should check that the file already includes <tuple>, or that it comes in through another header. If it doesn't, I'll add the include. The brace initializers in the rows should still work, since tuple's converting constructor takes them, including the nullptr for the --version case.

The nullptr row is the edge case to watch. It still needs to skip the emulator and print "(none)" in the trace, and the options check does exactly that. The behaviour has to stay the same: the port is passed through VINDLE_PORT only when the arguments don't contain --port, each '|'-separated stdout text is checked on its own, and an empty stderr text still matches anything. No new test is needed. The existing cases, with the same rows passing as before, are what pin this down.